The batched cosine kernel that scores many stored vectors against one query produces float distances. Every caller that sorts or keeps a top-k heap over these results then has to compare floats. That comparison has to handle -0 versus +0 and NaN correctly, and it costs more than an integer compare. I want the batched cosine step to produce values that order exactly as the distances do. Both zeros should count as equal and NaN should come after every number. Sorts and heaps can then compare plain unsigned integers. The scalar, AVX2 and dispatched paths must still agree bit for bit.

Today cosine_distances_from_roots computes 1 - dot/(root*roots[c]) for each column and writes floats. The call goes through the KernelSet's FinishKernel pointer to either the scalar loop or the AVX2 version, and the AVX2 version already matches the scalar bits. Anything downstream that ranks these distances pays for float comparisons and has to deal with NaN and signed zero itself. The cleanest fix is to have the kernel emit an order-preserving integer key directly. The conversion then happens once, inside the vector loop, instead of at every comparison.

I'll add an inline distance_rank in the header. NaN maps to UINT32_MAX. Zero is normalised to +0 so -0 and +0 share a key. Otherwise it takes the bit pattern: a negative value gets all its bits inverted, and a non-negative one gets its top bit set. That gives ascending unsigned order matching float order, including -INF and INF at the ends. The scalar kernel becomes distance_rank applied to the existing cosine_distance_from_roots. The AVX2 kernel keeps its correctly rounded lanes and then applies the same integer map, which needs a top-bit constant.

The typedef changes from FinishKernel to RankKernel taking uint32_t*, which needs <cstdint>. KernelSet and the dispatcher are renamed to match, and so is the test's ColumnVariant. Callers that consumed float distances probably need a look and an update. Tests should check that every variant's ranks equal distance_rank of cosine_distance_from_sums over tricky norms and sums, including INF, NaN and denormals, and that nothing is written past count. A separate test should check strict ordering across an ascending list ending in INF then NaN, that -0 and +0 get the same rank, and that -NaN also maps to UINT32_MAX.